Several source and test files do not match the project's formatting style. Many lines run past the 100-column limit, long `.arg(...)` chains are packed several calls to a line, and the wrapping of calls and initialiser lists differs from what the formatter would produce. Running the formatter therefore rewrites these files, and that noise shows up in unrelated work. I want every affected file to match the formatter's output exactly, without any change in behaviour, so that future edits show only real changes and a formatting check passes cleanly.

The printing test builds its expectations from `pdftotext -bbox` output and from rendered page images. It works, but its layout does not match what the formatter produces. The `tool(...)` call in `words` and the regular expression for `<word xMin=... yMax=...>` both run past 100 columns. So does the `list.append` of a word and its `QRectF`. In `compareValues`, the failure messages chain `.arg(...)` calls two to four per line. The `QVERIFY2` in `createPrintsEachRecordWhereTheTemplatePutsIt` and the `batch(...)` call in `printerOffsetMovesEveryJob` are also too wide. The same is true of the package test, the printer-offset parser and its test, the create options, and the batch-formats test.

I am not going to hand-wrap lines to my own taste. I want the files to be exactly what the formatter emits, so that running it again changes nothing. That decides the shape of each wrap. An argument list that does not fit after the open parenthesis moves to the next line. A `.arg` chain that cannot fit on one line gets one call per line. The `QVERIFY2` with the "off by" message and the one in `createPrintsEachRecordWhereTheTemplatePutsIt` break right after their open parenthesis. Short multi-line forms go the other way: `CreateOptions::from`'s signature is joined back up because it now fits within 100 columns.

The one place that needs more than moving whitespace is the regular expression in `words`. The formatter will not split a string literal, so the line stays too long unless I split the literal myself into two adjacent pieces. I split it after `xMax=\"([\\d.]+)\" `, keeping the trailing space on the first piece so that `yMax` still follows a single space. The adjacent literals concatenate at compile time inside `QStringLiteral`, so the pattern is byte-for-byte the same. The `PrinterOffset::parse` pattern is handled differently. Moving the literal onto its own line under `QStringLiteral(` is enough, so it stays a single literal.

The main risk in a pure formatting pass is an accidental semantic edit. That could be a lost space inside a split literal, a reordered `.arg` that shifts placeholder numbering, or a changed initialiser list. I keep every `.arg` in its original order, so `%1` through `%8` in the "off by" message still bind to page, text, the error components and the two sizes. The `QStringList` in the batch-formats test is only realigned into columns, and its elements and their order stay the same. The `QTest::newRow` chains keep their columns in the same order as the `addColumn` declarations.

No other code depends on layout, so nothing else needs to change. I should still check whether a formatting configuration or check exists in the build or CI. If it does, it should now pass on these files. Headers and other sources I have not touched may still need the same treatment. That needs a look before I can call the tree fully formatted.

No new test is needed, because behaviour must stay identical. The existing suites for printing, packaging, printer offsets and batch formats should build and pass with the same results. The printing tests skip where CUPS or poppler tools are missing, as before. To pin down the formatting itself, running the formatter in dry-run or check mode over these files should report no differences. If any remain, the project's configured column limit or style differs from what I assumed, and I need to look into it before going further.